Every reading the station announces currently reaches the history recorder as its own queued call across threads. A poll cycle produces a burst of readings, so the announcing thread posts one event per reading, and the recorder's thread is woken once for each of them. I want readings to reach the recorder with far less cross-thread traffic, ideally one wake-up per poll cycle. Nothing else should change. State changes must still be recorded in order relative to readings. Batching and flush timing stay as they are, and no reading may be lost at shutdown.

Right now ReadingEvaluated is connected to HistoryRecorder::OnReading with a queued connection. Each reading is its own event on the recorder's thread, and each one records the reading and then calls Schedule(). The quiet and deadline timers call Flush directly. So per-reading cost covers the post, the wake-up and the timer restart, and this scales with the number of sensors instead of with poll cycles.

My plan is a mutex-guarded inbox. A thread-safe Deliver appends to it, and HistoryService connects the signal to Deliver with a direct connection. Deliver posts a wake-up only if none is pending and the recorder isn't already watching. That wake-up takes the inbox, sets watching_, records what it took and schedules. After that the quiet timer does the draining. When it fires it takes the inbox, clearing watching_ under the same lock if the inbox is empty. If it got nothing, the cycle is over and it flushes. If it got readings, it records them and restarts the timer. The deadline timer drains the inbox before it flushes, so a stream that never pauses is still written on time. Clearing watching_ in the same locked step as finding the inbox empty is the important detail. If the two were separate, a reading could arrive between them and never trigger a wake-up. A simpler alternative is a periodic timer that always drains the inbox, but that keeps the thread waking when the bus is idle.

Ordering is the main edge case. Bus and sensor events still arrive queued, so readings announced before them could still be in the inbox. Each of those handlers needs to call TakeReadingsFirst before acting. Stop must also drain the inbox so nothing is dropped. OnReading loses its own Schedule call and becomes Record. For tests, the existing streaming test should also check that all 30 samples get written soon after the stream stops, without waiting for Stop. That shows the quiet path ends a cycle correctly.